The keyboard shortcut table is missing several things the window can now do. A child cannot mark a picture finished from the keyboard, and neither can they jump to the gallery. Nobody can open a window that lists the shortcuts. Switching to another child's work has no description to show in the menu. The shortcuts window should respond to Ctrl+? whichever way the keyboard produces "?". In classroom mode, children should not be able to open the About box or the shortcuts window, in the same way Quit, Full screen and Print all are already held back there.

Today Shortcuts() holds one entry per key binding, with the action, key, modifiers and a translatable description. ActionDescription falls back to hard-coded strings for actions that have no entry in the table: close gaps and leaving classroom mode. ActionForKey first maps keypad keys to their main-keyboard equivalents. It then checks the special Ctrl+Alt+Q, walks the table, and in kiosk mode it suppresses kQuit, kFullScreen and kPrintAll. The header bar menu is gaining Finished, Gallery, Change child and a shortcuts window, and a star toggle takes its tooltip from ActionDescription(kFinished). So each of these needs a description, and the ones with keys need entries in the table.

I am giving Finished a plain F, Gallery Ctrl+G and the shortcuts window Ctrl+?. Change child gets no key, so like close gaps it only needs a fallback in ActionDescription. A bare F is probably fine because the existing bare F11 and F1 entries show that modifier-free keys already work. Still, I should check that the board does not take F for something else.

The awkward part is "?". On most layouts it needs Shift, so GDK reports GDK_KEY_question with Ctrl+Shift, and an exact modifier match would fail. Depending on the layout, Ctrl+/ can also arrive as GDK_KEY_slash. Listing several entries per key would clutter the table. Instead I fold slash into question and clear kShift for that key before the lookup, in the same way the keypad folding happens. This means Ctrl+Shift+/ and Ctrl+/ both reach the shortcuts window. In kiosk mode I add kAbout and kShortcutsWindow to the suppressed set, because both open windows the classroom should not get.

Tests in the keyboard case table should cover these things. Ctrl+? and Ctrl+Shift+? both map to kShortcutsWindow, and so do Ctrl+/ and Ctrl+Shift+/. In kiosk mode both Ctrl+? and F1 give kNone. F gives kFinished and Ctrl+G gives kGallery. Finally, ActionDescription(kChangeChild) should not be empty.